The catalogue of pictures keeps its own record of every entry, and the two selection lists hold the same entries, but the two sides agree only as long as nobody moves anything. Once a list sorts, reorders or reallocates its rows, the catalogue can end up pointing at the wrong place or at nothing. Callers also have to hand the lists in from outside. Every picture should be identified stably, whatever happens to the rows. The catalogue should own both lists, and views should be able to follow each list's changes.

Today `TCatalogueList` is a vector of raw `TImageEntry*` that point into whatever storage the sequence and source lists use. `LoadSequence` and `ScanDirectories` take an `ISequenceList&` or `ISourceList&`. They append the entry there and catalogue the reference that comes back. Because that reference can stop being valid whenever a list rearranges its storage, the class carries repair code. `PositionOf` trusts `ThumbnailIndex` only if the slot still holds the same address, and otherwise does a linear search. `Replace` re-points a slot after an entry has been moved to a new address. That is a symptom: the catalogue's identity for an entry is its address, and addresses do not survive sorting or moving between lists.

I want identity to be a value. The entries go into one shared `TEntryTable` that hands out a `TEntryId` from `Add`, and that id never changes. `TCatalogueList` then stores ids and reaches the entry through `Entries[id]` when it needs to update `ThumbnailIndex`. The two lists become `TEntryList` members of `TCatalogue`, built over the same table and the locale. This also means `LoadSequence()` and `ScanDirectories()` no longer take a list argument.

With ids, `Replace` has no reason to exist, because an entry no longer changes identity when it moves, so I drop it. `PositionOf` and its fallback search go as well. `Remove` trusts `ThumbnailIndex` and checks that `Ids[index] == id`. It returns false if the table does not contain the id or the index does not match. After erasing, it renumbers the `ThumbnailIndex` of every later id, as before. A negative `ThumbnailIndex` cast to `size_t` becomes huge and fails the `index >= Ids.size()` test, so that case needs no separate branch.

For the scan, I keep the hashed `known` set and the per-day `dateTexts` cache. Each new entry is added to the table and appended to the catalogue at once, so its thumbnail index is set there. The explicit pre-assignment of `ThumbnailIndex` was redundant anyway, since `Append` overwrote it. The source list, though, gets its ids in a single `SourceList.AddAll(added)` call after all directories are searched. It should place them exactly as it would one by one, but it only has to notify its observers once rather than per file. Sequence loading keeps its stored order, so each id goes in with `SequenceList.Insert(SequenceList.Count(), id)`.

The constructor must initialise `SourceList` and `SequenceList` with `Entries`. I still need to check in the header that `Entries` is declared before the two lists, or they would bind to an unconstructed table. I also need to check that the member order matches the initialiser list, to avoid reorder warnings. Other callers that passed lists into `LoadSequence` or `ScanDirectories`, or that used `Replace`, need updating, probably in the dialog presenter. The test helper `TPlainList` and `MakeCatalogue` give way to the catalogue's own lists.

The tests should check that every entry in both lists has a `ThumbnailIndex` within `CatalogueList.Count()`. The catalogue's id at that index should equal the list's `IdAt(i)`, and the catalogue's total should equal the two lists' combined count. A directory listed twice in different case, or with and without its trailing separator, still catalogues each picture once, and a second scan adds nothing. A stored sequence picture in a searched directory stays only in the sequence. A separate test of the list should use a mirror that is kept only from the notifications, and show that it stays in step through inserts, sorts, moves and removals.